Opening a container has side effects and blind spots. Decryption writes the container's algorithm straight into the settings as the choice for the next encryption. It cannot be stopped once started, even when the progress receiver wants to cancel. And any stream failure it does not recognise is reported as a temporary-file problem. The wanted behaviour has four parts. The algorithm that was read goes back to the caller, including after a failed decryption, and the caller decides whether to keep it. A cancel ends the operation cleanly and leaves no work files. A cancel is never shown as a wrong passphrase. Programming errors read as internal errors.

Right now `OnAlgorithm` calls `SettingsSetFlag(6, ...)` as soon as it reads the algorithm chunk. That ties the container code to the keys settings module and changes a user setting as a side effect of opening a file. I'd rather have decryption only report what it found. The request gets an `algorithm` field, and `DecryptOperation` sets it to `ALGORITHM_UNREAD` first, so the caller can tell "no algorithm chunk was read" apart from a real value. `OpenContainer` gets an `algorithm` out-parameter and fills it before checking the result. That way the value still arrives after a failed decryption, just as the settings write used to happen whenever the chunk was read. With the include of `keys/settings.h` gone, the caller becomes responsible for storing it, and that call site still needs a look.

The progress functions now return whether to go on, and the receiver can answer cancel. Decryption currently ignores the returns. After `ProgressCipher(PROGRESS_DONE)` and `ProgressDigest(PROGRESS_DONE)` in `DecryptFile`, a refusal should remove the decrypted work file and return `RESULT_STAGE_FAILED`. `WalkChunks` should check `ProgressCancelled()` after each chunk, so a cancel in a stage that returns nothing still stops the walk. A successful walk also passes through a final cancel check.

There is a subtle edge case in the digest check. A cancel can end the digest pass over the decrypted file early, and its digest will then not match. Without care, that shows up as `RESULT_WRONG_SIGNATURE`, so the user sees a wrong-passphrase message for something they chose to do. Wrapping that result in an `UnlessCancelled` helper turns it into `RESULT_STAGE_FAILED`.

The cancel flag must not leak from one operation to the next. A small scope object that calls `ProgressForgetCancel()` on entry and exit handles every early return. The encryption side needs the same helper and scope, so the two stay alike.

`DecryptFailure` compares against a bare `-7` and treats everything else except bad padding as a temp-file failure. With named stream codes available, I'll switch over them:
- bad padding becomes a wrong signature;
- a short read becomes wrong format;
- a cancelled stream becomes stage failed;
- a short write becomes temp file;
- anything else becomes `RESULT_INTERNAL`, because a bad argument is our mistake, not the user's.

Comparisons against `0` become `STREAM_OK`. The `~~txt.vek` and `vek_compr.tmp` temp names built by hand move behind `WorkFilePath` with the work-file constants, so both directions share one list. Decrypted output is created with `FileCreatePrivate` instead of `FileOpen(..., "wb")`. In `PassphraseOpensContainer` I'll use `Md5BufferMatches` in place of computing into a local `expected` and calling `memcmp`; the comment on the call says it compares in constant time and wipes the digest it makes. The progress header include also moves to `base/progress.h`.

Tests should pin several things:
- Every result and stream code has a distinct value, so one failure cannot pass for another.
- A cancel is remembered until it is forgotten.
- Cancelling at each decryption stage yields `RESULT_STAGE_FAILED` and leaves no work files, never a wrong-signature report.
- `OpenContainer` reports the algorithm after both successful and failed decryptions, and it reports `ALGORITHM_UNREAD` when no chunk was read.
- The settings are no longer touched by decryption itself.